Some source files don't match the project's formatting style. There are over-long lines, single-line function bodies, and parameter lists wrapped by hand in inconsistent places. The code should be reformatted to the configured style so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly as it is.

In this file, `chirp_angle` has its whole body on one line. The parameter list of `RGL_chirpterp` breaks earlier than the column limit allows, so it takes five lines where four would do. The style elsewhere (the other files I'm reformatting) puts function braces on their own lines and fills each wrapped parameter line up to the limit. Both spots here simply don't follow that. The fix is to rewrap them as the formatter would: expand the one-line body into a braced block, and re-flow the `RGL_chirpterp` parameters. Hand-tuning the breaks differently would only fight the tool on its next run.

The declaration of `RGL_chirpterp` in the header has to be re-flowed the same way so the two keep matching visually. The parameter order, types and names stay unchanged. Nothing semantic moves, so no new test is needed. The existing chirpterp tests should still pass unchanged, and a formatting check run over the tree should come back clean.